Today, when the data file refuses an Enter look-up in the ledger's code field (for example, a book's table is missing), the failure is not reported to the user. It should find nothing, disable Find, and tell the user why, naming the data file.

Right now Ledger::lookUp runs db.rows directly in its loop header with the LikePattern and code arguments. A refused query throws SqlError, which escapes lookUp, and the caller has to deal with it. I want lookUp to catch the error itself. In that case it resets the accepted entry and informs through the session's prompter with title "Ledger" and a warning icon. The message quotes the typed text, gives the cause from FailureCause::of, and names db.where(). Then it returns Found::Nothing, the same result an empty match gives. I fetch the rows into a list first, inside the try, and loop over them afterwards. That way a failure can't leave a half-built result, and row handling stays outside the catch. The header comment for lookUp needs a line about this.

For the test, I add to failedReads. It drops topay, switches to the Party book and looks up "3". It then checks six things. The result is Nothing and findEnabled is false. Exactly one more prompt appears. That prompt starts with the quoted-text prefix, contains the database's where(), and has the title "Ledger".